The Vozaviv roar source still renders one voice at a time, while the saucer, bleeps, organ and atmosphere are rendered several voices at once in SIMD lanes. Polyphonic roars therefore cost far more CPU than they should. The roar should render in banks too, producing the same samples as rendering each voice separately.

The header says every source but the theremin and the roar renders in banks, eight voices in SIMD lanes. For the roar to join them, its render has to work across lanes. The dropping frequencies already use closed-form powers, so the plan is to split that step into a per-voice helper and write a lane-parallel renderBank. Adding the roar to renderBanks then means updating the header comment so it excludes only the theremin.

There is a second serial loop: renderPitch steps the glide and the pitch envelope one sample at a time, and I want it vectorisable too. Sample k of the glide is target + (pitch − target)(1 − c)^k, and the envelope's sample is its level times coefficient^k. I precompute both power tables, sized maxChunk + 1, in updateSettings, computing them in double. Index numSamples gives the final currentPitch. A test should check that the bank output matches per-voice rendering and that glide values match the old recursion within float tolerance.